Deleting, emptying or clearing the read-only flag on a file currently acts on whatever sits at its path at that moment. If the file is moved, replaced or swapped for a link after it was listed and compared, the change can hit a different file. The wanted outcome: such changes affect only the very file that was compared, and are refused with a clear error when it is no longer there.

The platform interface is moving from path-based changes to changes on an opened file. That means whole-path delete_file and truncate_file give way to opening the file for change first. The opened handle is then checked against the compared identity and state, and only then made writable, emptied or deleted. The Windows side refuses with a stop-on-link code or a file-invalid code, and POSIX uses ESTALE for a replaced file. Every implementation of the interface has to follow, including this test fake. The fake serves finds and attributes from its own tables and refuses everything else, so it must override the new members too or it will not compile.

For the new single-entry lookup, I build on the fake's own find_first and find_close rather than keeping a second lookup table. That keeps the answers consistent with listing. The open_searches counter also stays balanced: find_close decrements it, and when the search is invalid there is nothing to close. Everything else is refused the same way as the old calls: path_state, state_of, open_for_change (INVALID_HANDLE), set_read_only, truncate_opened and delete_opened (false). A test should pin down three things. A lookup of a known path returns its entry. The open-search count returns to zero after the lookup. Any attempt to change a file through this fake is refused.